Only finished leaves can be written ahead of the commit today. During a large bulk load or key build, the changed index pages above those leaves stay in memory. Once they reach the changed-page limit, the load is forced to commit early. I want the early write to also take index pages, but only once their children have final places, writing lower levels before the ones above. Callers should be able to choose how many changed pages must remain before index pages are considered. Nothing may become visible on disk before the commit.

`WriteLeavesEarly` walks the changed list and takes a page only when `EarlyWritable` accepts it. That means a loaded level-0 page with no cursor and no pins, whose slot (if it has one) lies in blocks the committed state leaves free. It places the page with `kRoomAhead`, writes it if the slot is still free, and marks it clean. Otherwise it clears the image so the commit rebuilds it. Index pages are never taken. Only `PhaseOne` fills the child numbers into an index image, through the `SetImageChild` loop just before writing. So in a load that spans many leaves, the index levels keep growing in the changed list until the limit forces a commit.

The main constraint is that an index image names its children's page numbers. It is only correct to write it once every child has a place and will not change again before the commit. So I want a test that every record's `child_page` is non-negative and that the cached child, if any, is not changed. The image must also get those numbers at write time. I'll move the `SetImageChild` loop out of `PhaseOne` into a small helper that does nothing for leaves, and call it from both `PhaseOne` and the early-write path. `EarlyWritable` then generalises. The pins and loaded checks apply to every level, the cursor check only to leaves, and index pages additionally need settled children. The slot check stays as it is.

Ordering matters. The changed list runs oldest first, so a single pass could meet a parent before its children are written and skip it. I'll make one level at a time the unit of work: leaves first, then each level from the leaves up to the highest changed level. There is a catch: placing an index page takes room in its zone and can move pages of lower levels, which then change again and unsettle their parents. A further sweep picks those up, so I'll repeat the bottom-up sweep up to three times and stop early when a sweep writes nothing. Whatever is left waits for the next call or the commit. I'd rather accept a small remainder than loop until nothing changes.

Index pages written too eagerly are wasteful. Each one written ahead is written again whenever a child moves, and placing it can push pages above it around. So the function takes a threshold, `index_from`: leaves always go, and index pages go only while at least that many pages stay changed. With 0 they always go. The function becomes `WritePagesEarly(store, index_from)`. The header comment and every caller need updating, including the key build that runs every 400 changed pages. What threshold it should pass still needs a look.

Edge cases include a child that is negative (not yet placed) or changed, which keeps its parent back. A page whose slot turns out to be in committed blocks stays changed with its image dropped, as before. Nothing runs before the first commit or while enlisted; the entry conditions in the function stay unchanged. Each per-level pass returns a count of pages written, so the sweep loop can tell when to stop.

Tests should pin down three things. First, a bulk scenario with at least two index levels, calling `WritePagesEarly(store, 0)` every ten records, should see the number of changed index pages drop. Second, a larger load that calls it with limit 40 whenever 40 pages are changed should never stay at or above that limit afterwards. During that load, the on-disk header's change count and root should remain those of the last commit. Third, after the commit and dropping the cache, every record should read back byte for byte and the checker should report no problems.